The command-line tool can run the debugging and V8 commands, but it cannot beautify, minify, unpack or MD5-hash a script, even though the workbench already does all four. A user who wants them from a shell or a script should be able to run `beautify FILE`, `minify FILE`, `unpack FILE` and `md5 FILE`. Each should print what the workbench would show: the editor text for the first three, and the output log for md5. Chinese text should stay GBK unless `--utf8` asks for UTF-8. A transformer that fails should simply print its empty result rather than count as a CLI error.

Today the CLI builds its command list in allCommands by joining debuggingCommands and v8Commands, and nothing there reaches the transform code. The four operations already exist as functions that act on a Workbench: beautifyCommand, minifyCommand and unpackCommand leave their result in the editor, and md5Command writes its report into bench.log. So what is missing is a thin wrapper. It loads FILE into the editor, runs the operation, and prints the right buffer. I'll add a transformCommands table, declare it next to the others, and put it into allCommands between debugging and v8.

Beautify, minify and unpack all have the same shape, so a small editorCommand helper that takes the function pointer avoids writing the same lambda three times. md5 prints the log instead, so it stays a separate entry. Each command takes exactly one FILE argument. If loadEditorFrom fails, the command returns kExitUsage. A transformer that fails leaves empty text, and that empty text is its defined result, so I print it and still return success. I won't try to detect failure at the CLI level. Output goes through c.write, which should probably handle the GBK-versus-UTF-8 choice, so `--utf8` applies with no extra work here.

The tests should fix the exact output, because that output is the contract. Beautify output mixes \r\n and \n line endings, minify output starts with a newline, and unpack turns "1+2" into "3". Chinese text comes out unchanged as GBK by default and as UTF-8 with `--utf8`. For failure, an unclosed comment given to minify exits 0 with empty output, and "1+" given to unpack prints nothing. A missing file exits 2, and so does md5 with no argument. For md5, the test should check the whole log for "中文", including the separator and the \r\n layout. It should also check that an empty file hashes to d41d8cd98f00b204e9800998ecf8427e, which is the MD5 of empty input.